Several golden-file tests each carry their own copy of the same snippet that turns bytes into space-separated two-digit hex for their output. The data-password test has a `render` lambda, the name-codec test a `hex` lambda, the record-codec test a free `hex` function, and the tone test its own `snprintf` format. I want one shared way to render bytes as hex. That way the tests cannot drift apart, and a new test can reuse it rather than paste it again.

In the data-password test, `render` takes a `MemoryImage` and formats its first ten bytes, from `image.bytes(0, 10)`. Each byte goes through `snprintf` with " %02X", so every byte gets a leading space, and the result is glued after "stored" or "is stored as". The name codec and record codec tests repeat that exact loop. The tone test instead formats "%02X %02X" with no leading space and adds the space at each call site. I plan to add one shared helper that takes a span of bytes and returns " XX XX…", with a space before every byte. Taking a span rather than an image lets each caller slice the bytes itself, for example with `image.bytes(r + 12, 4)` or a plain vector, so one helper covers every case. With the lambda gone, this file no longer needs `<cstdio>`.

The risk is the separator. The golden files must stay byte-identical. For the password, name and record tests, " %02X" per byte matches the helper directly. For the tone test I move the space out of the call sites ("stored " becomes "stored", "is stored as " becomes "is stored as") so the rendered text stays the same. The tests themselves are the check: the existing golden files should still compare equal without being regenerated. If any golden file shifts by even one space, the separator convention has gone wrong somewhere.